Grounding a rule instance costs two hash-table probes per head atom: one to check whether the head is already true and another to intern the head atoms afterwards. Head atoms are checked and then interned for nearly every instance, so this doubles a hot lookup. Each head atom should be probed only once per instance, and the ground program must stay exactly the same.

Right now `trueHead` calls `instanceTuple` for each head atom. When that returns `ID_SET::NONE` the atom is skipped, since it cannot be true. Otherwise its tuple is tested against `I`, `Delta` and `NF`. If no atom is true, `AddToGroundIDB` builds the ground head by calling `internInstance` on every non-aggregate atom, which probes for the same tuples again. My plan is to have `trueHead` intern each plain atom itself and store the result in a member scratch vector, `headTuples`, indexed by head position. Aggregates get a `NONE` placeholder so positions stay aligned. `AddToGroundIDB` then reads `headTuples[i]` instead of interning again. Along with this, `GATOM_TABLE::intern` gets a single-probe `findOrInsert` path for plain atoms when not frozen.

I still need to check every call site, so that `trueHead` always runs on the same head just before the head is built. If the head is true, the atoms before the true one get interned and are never used, so I should look at whether that growth matters. Tests should cover disjunctive heads, repeated head atoms (dedup through `headScratch`), aggregate heads, and ground output identical to before.